A TCP socket can only connect to a host name, and it resolves that name again on every connect. Callers that have already resolved the addresses, for example to reuse them across reconnects, need a way to connect to those addresses directly. An empty address list should give HostNotFound.

Today TcpSocket::Connect(host, …) calls getaddrinfo itself. It copies each sockaddr_in and sets the port, then hands a raw pointer and length to ConnectTo. ResolveIPv4 runs its own getaddrinfo and returns dotted text, which nobody can pass back to Connect without resolving again. I add an Ipv4Address type in network byte order and ResolveIPv4Addresses that returns those values. ResolveIPv4 becomes a wrapper that formats them as text. A new Connect overload takes a span of addresses and tries each in turn. The host-name overload forwards to it. ConnectTo then takes an address and port and builds the sockaddr_in itself, so the memcpy and the cstring include go away.

The HostNotFound outcome is now the initial value, returned when the span is empty, which covers a name that failed to resolve. The test connects to the resolved loopback address and checks that the listener accepts. It then connects with an empty vector and expects HostNotFound and a closed socket, since Connect closes the earlier connection first.